The btrfs test helpers can only find the first item of a tree that matches a key pattern. They cannot tell us which leaf holds it, and they give no way to make a hand-patched tree block valid again. Tests of the parser's new chunk-item checks need to corrupt chunk items in the chunk tree, sometimes several of them. btrfs-progs must still read the patched member, so the leaf's checksum has to match again after the edit.

Today FindItem walks the dump-tree output of a member. It tracks the device offset of the current leaf and returns the first item whose printed key matches the pattern and whose body holds the optional text. It reports the header offset, which is the leaf offset plus 101 plus 25 bytes per item index, along with the data offset. The leaf offset itself is not kept in the result, so a test that rewrites an item's bytes cannot fix up that leaf afterwards. Also, only one match is ever returned, but tests of overlapping or mis-sized chunk items probably need every chunk item. I'll make FindItems the core walker and collect every match in tree order. Each ItemPlace will carry the leaf offset in a new node field. FindItem then keeps its contract by taking the first result and throwing when there is none. The doc comment should say that on duplicated metadata it is the first copy.

For checksums, RecomputeSuperChecksum already has an inline crc32c. I'll move that into a shared Crc32c helper rather than copy it. RecomputeNodeChecksum reads the node size from the superblock at offset 65536 + 148 and reads that many bytes at the node. It checksums from byte 32 on and writes the result at the node's start. It should throw if the node size is under 4096 or the read comes back short. A test should show that after a patch and a recompute, dump-tree still parses the member.